Pop-up dialogs created from a template are placed wrongly when the parent handed in is a child control rather than a top-level window. Centred dialogs centre on the small control, and dialogs with their own position are offset from the control's client origin. Also, a dialog centred on an owner near the bottom or right of the screen can run off the screen, and one near the top can end up with its title bar hidden above the screen edge. A dialog should be placed relative to its real owning window and should always stay fully reachable on screen, title bar included.

Today CreateDialogFromTemplate takes `parent` at face value for a non-child dialog. When there is no position, or DS_CENTER is set, it centres on the parent's window rect if the parent is visible. Otherwise it offsets the template rect by the parent's client origin. Callers often pass a control or an embedded child window, so the dialog lands relative to that control instead of the frame the user sees. I'll walk up from `parent` while the window has WS_CHILD and a GetParent exists, which gives the top-level owner. I'll use that owner for both the centring rect and the ClientToScreen offset. The walk only happens for pop-ups. Child dialogs still use `parent` directly, and they don't touch this path anyway.

The current clamp is only `std::max(0, …)`. That keeps the left and top edges on the screen but not the right and bottom. It also lets the top sit at 0, so under a window manager the caption drawn above the window's area goes off the screen. I'll clamp `left` into [0, screenW − w]. For `top`, the minimum is the caption height, capped at screenH − h (never below 0) so a tall dialog doesn't get pushed off the bottom. The maximum is screenH − h. On a handheld device there are no title bars, so the caption allowance is zero, which is why I include the sys profile header and ask IsHandheld. A dialog larger than the screen falls back to 0 on both axes, which is acceptable.

For tests I want cases for a dialog whose parent is a control inside a frame: centred on the frame, and offset from the frame's client origin. I also want cases for an owner near each screen edge, checking the dialog plus its caption stays on screen. The screen-wide screenshot helper being added alongside should make the caption placement visible.